When many DMX channels change at once, the monitor's refresh is slower than it should be. Each moving channel adds several small, separate rectangles to the area that gets repainted, and the paint pays a clip for every one of them. During busy shows this scales badly. Repaints should stay limited to the cells that actually moved, but neighbouring moving cells in a row should be repainted together as one area. The result must still look exactly like a full repaint, including for lit cells and across row and universe edges.

Right now `refresh` builds a `QRegion` for the cells that moved. A change in highlight adds the whole `cellRect`. So does a value change when the type doesn't fit, meaning `valueBelowNumber()` is false. A plain value change adds two pieces: `barArea` and `valueArea`. `paintEvent` then repaints the cells that each exposed rectangle touches, and `paintCell` takes that rectangle so it can skip the number when its line isn't exposed. Lit cells already take their value text from the `litValueImages_` cache, so no text layout happens there.

The cost comes from the shape of the region, not from the pixels. Every rectangle in it gets its own clip during the paint. A bar strip and a value corner per channel never merge into larger bands, so a burst of changes gives a region with many rectangles. Trimming each rectangle further doesn't help. What helps is fewer rectangles.

So I'll stop cutting out parts of a cell. Any cell whose highlight or value changed counts as moving. While walking the channels I track `runStart`, the first channel of a strip in progress, with 0 meaning no strip is open. The strip closes when a cell doesn't move, and it also closes at the end of a row (`channel % kColumns == 0`). At that point I add the union of the first and last cells' rects. A row of adjacent movers becomes one rectangle. Splitting at the row end keeps the union from spanning the rows in between. It probably also keeps strips from crossing a universe boundary, assuming the universe size is a multiple of `kColumns`; that needs a check. The final channel ends a row, so an open strip can't be left behind.

Repainting whole cells means the number gets repainted every time too. If lit cells laid out the number's text, the saving would be lost. I'll generalise the image cache into `litTextImage`, which takes the target image, the text, its colour, its text box, the area it is cut to, and the alignment. The value and the number both go through it. Numbers are unique per channel, so `litNumberImages_` needs one slot per channel, and it must be cleared on `FontChange` alongside the value images. Its area is `numberLine`: the number box cut to one line height. The value uses `valueArea` as before.

The number and value boxes are now written out in several places: the paint, the images, and `valueBelowNumber`. I'll name them once as `numberBox` and `valueBox` so the lit images lay out text exactly as a full paint does. The images only apply when `valueBelowNumber()` holds, because only then do the two texts sit on separate lines that can be stamped independently. Otherwise, and for every dark cell, both texts are drawn directly. The `exposed` parameter goes away, since the paint's clip already limits what lands. `barArea` has no remaining use. The header comment has to describe the new strips.

The existing test already sums the repaints over several steps and compares the result against a full paint. I'll add channels 31 and 32 next to 33. That gives adjacent movers, and if rows hold 32 channels it also gives a pair split by the row end. Strips that merge, strips that end early, and highlights coming and going should all still add up pixel for pixel to the whole monitor.